The body shadow's faces are not reliable between changes. After a face is added, earlier faces can hold vertex pointers into a pool that has since grown and moved, so they stay broken until edge pairing runs. Edges and groups built before a change stay attached to faces and records that may have moved. Faces that a caller pushes into or erases from the public `faces` vector by hand throw the internal tables out of step, and pairing or flooding can then read the wrong corners. Every face should be readable as soon as it is added, and pairing and flooding should work after hand edits.

Today addFace points the new face at `m_vertexBase + first`. If the push moves the pool, it only clears `m_facePointersValid` and takes the new base, and the earlier faces keep pointers into freed memory. They are fixed when pairEdges sees the flag or a changed base and rewrites every face's `faceVertices` and `edges` from `m_faceEnd`. addFace also hands out `edges` into `m_edges` before any record is written, whenever capacity allows. makeRoom drops the records and sets the flag when it reallocates. So the design accepts dangling faces for a while and repairs them in one batch. A caller who reads a face between two adds, or keeps using groups from an earlier build, reads stale memory.

I am replacing the flag with a rule that always holds. When the pool moves during addFace, I walk the faces and move every `faceVertices` that pointed into the old block to the same offset in the new one. I compare the addresses as `uintptr_t`, because comparing pointers into unrelated allocations is not defined, and faces a caller pointed somewhere else must be left alone. Rewriting every face on every add would cost O(n²). Doing it only when the pool moves costs little: the vector grows by doubling, and addElements already reserves through makeRoom. `m_vertexBase` is now updated only when the pool moves.

Edges change meaning too. A face's `edges` is null until pairEdges, and pairEdges sets `face->edges = records + first` in the same pass that writes that face's records, so the bulk fix-up block goes away. A small dropBuilt helper clears every face's `edges`, zeroes `m_edgeCount` and clears `groups`. It returns early when nothing is built. addFace calls it, because a new face can move `faces` and make the old pairing incomplete. makeRoom also calls it before its reserves, which may move faces and records, and so no longer resets `m_edgeCount` itself.

For hand edits to `faces`, pairEdges first checks whether `faces.size()` differs from `m_faceEnd.size()`. If it does, resyncFromFaces rebuilds the pool from each face's own pointer and `vertexCount`. It builds the new pool beside the old one first, because faces may still point into the old pool. It treats a null `faceVertices` or a non-positive count as zero corners. It also recomputes `m_corners`, `m_uniformCount` and `m_anyMoving`, a face with no `fixedNormal` counting as moving, and repoints each face at its slice. It resets `m_pairing` and clears `m_neighbourOf`, so pairing starts again from the first face. I still need to check that the rest of pairEdges then pairs from scratch when `m_neighbourOf` is shorter than the pool. It probably does, but that is worth confirming. Equal counts with changed contents are not caught. Only the size mismatch is detected.

flood's `paired` test needs `m_faceEnd.size() == faceCount` as well. Otherwise, after a hand edit without pairEdges, it would trust `m_neighbourOf` for faces it does not describe. The header comments must change with this: edges are null until pairEdges, the comment on `m_vertexBase` changes, and the flag is gone.

Tests should cover these cases. Add enough faces one at a time to force several reallocations, and after each add read every earlier face's vertices. Pair, add another face, and confirm that every `edges` is null and `groups` is empty. Call makeRoom after pairing with the same check. Push a hand-built face into `faces`, erase one, then run pairEdges and flood and check the neighbours and group membership. Include a hand face with null vertices, and one whose vertices live outside the pool, which must not be rebased on growth.